In the album manager, "re-read file attributes" does not bring the stored figures up to date. After an album changes on disk, its record, picture, with-description and without-description counts stay stale, and albums whose files have gone missing are not reported. The re-read should refresh every row from the album it points to, name each missing album, and end with a count of the failures. It must not disturb the album open in the main window. Several other commands are also untested: deleting a row while keeping the files, printing the list, scanner upload, e-mailing a missing picture, the thumbnail settings and print-layout selection.

At present `GeoeffneteDBFinDBFVerwaltungEintragen` only hands its flag to `u_.AlbumEintragen`. That routine belongs to the main window and knows about the album that window has open. When the manager's re-read walks the rows and asks for a refresh, the main window's routine probably cannot update an arbitrary row, so the figures in SAETZE, MITDESC and OHNEDESC keep their old values. I'll keep the delegation for the new-entry case. For a refresh, I'll open the album named by the row's PFAD through the manager's own `table1_`/`dbe1_` handles, count records, descriptions, marked pictures and picture bytes, then close it again. That keeps the main window's `TableBilder` untouched, and a test must check that it still names ALBUMA.DBF afterwards.

I prefer the separate handle to reopening through the main window. Switching the main window's open album just to count another one would be a side effect the user never asked for. File sizes for the DBF, CDX, FPT and IA follow the main window's rule: a missing file reports -1, so I clamp each size at zero before adding. A row whose album cannot be opened gets a message and returns rather than writing partial counts.

The re-read test sets up two albums. ALBUMB is registered first and then deleted from disk. ALBUMA starts with one described picture and is then rewritten with one more described entry and one without a description. Running the re-read should produce a message ending in "ALBUMB.DBF NICHT gefunden bzw. nicht im Zugriff !", followed by exactly "Die Daten von 1 Fotoalben konnten NICHT neu ermittelt und eingelesen werden!". In order 0, ALBUMA is the second record, and its counts should be 3, 2 and 1.

While I'm in this area I want to cover the neighbouring manager commands. Deleting the first row and answering No to the "auch löschen ?" question must leave one row, captioned "Familie\r\n(ALBUMB.DBF)", and ALBUMA.DBF must still exist on disk. Printing the list goes through the report engine, so for now I only pin down the "Diese Funktion ist noch nicht verfügbar." message.

On the main window side, the upload test drives scanner mode through the SANE test backend with `BilderUploadmodus` set to 1. I'll fix the target folder and turn off the per-scan folder prompt so no directory dialog appears. The script answers Yes to saving, acknowledges the file-name warning, supplies the target path, and declines the add dialog. The test then checks that the file loads as an image and that the large-picture tab is active. The camera branch of `Bilderuploaden1Click` also needs a real target name for `Acquire`, built from the source folder, the file-name mask, the next free number and the suffix, which defaults to JPG. `WallpaperZeigen` needs a fallback to the system Windows folder when `WindowsPfad` is empty. Those are separate fixes that the tests here do not exercise directly.

The remaining tests are small. E-mailing a picture whose PFAD points to a missing file should only show "fehlt.jpg nicht gefunden!". The thumbnail settings dialog, with scaling ticked and rows set to 5, should write both values to the program INI under "Einstellungen Vorschaubilder". The print-layout chooser should list the single BilderListe1.RTM placed in the program folder. Selecting it with no description should say "Keine Beschreibung vorhanden", and its action button should report the unavailable function. For that I need the headers for the two dialogs and the SANE test backend.